The DigestClose tests need the same step in two places: find the visible progress window of the digest making, make it yield at every step, and act only once it has shown its first picture. Each test carries its own copy of that search loop, so a fix to one can easily miss the other. That step should be written once in the fixture, with both tests using it. The tests should still check exactly what they check today: closing the main window during the making, and the digest window's buttons while the making runs.

Today each test's polling callback walks `QApplication::topLevelWidgets()` itself. It casts each widget to `frm_Progress`, skips any that are missing or hidden, and calls `state().setYieldInterval(0)` on the first visible one. It returns early if `state().value()` is below 1. Otherwise it goes on, inside the loop body, to press the close box or to click `print_daigest` and `cmdClose`. The two copies match line for line, so they belong in the fixture beside the existing setup helper.

I'll make it a static member that returns the progress window, or nullptr when there is none or it hasn't reached its first picture yet. Then each caller collapses to a single `if`. It needs no fixture state, so static fits. I keep the yield-interval call before the value check, as the loop has it now. That way the making starts yielding at every step even on polls where we don't act yet. Later polls see it advance. The early return in the old loop becomes "skip the branch". The test then simply waits for the next poll. I still need to look at what follows the old loop body in each callback to confirm that nothing runs there that would now run on a nullptr poll.

The button handling in `MakeDigest` is also moving, away from a scope guard that forced all four buttons back on. The new approach restores each control to the enabled state it had before the making, and skips null controls. The test bodies themselves shouldn't change. `InTheMiddleOfTheMakingTheDigestWindowsButtonsStartNothing` must still show that clicks during the making start nothing. The close-box test must still show the progress window standing over the digest window.